Out-of-range conversions in roundedInt16 and roundedInt32 go to a process-wide handler. Tests have to swap that handler in and out and gather messages into a static list. A caller should be able to get the overflow message for its own call directly, with stderr as the fallback.

Right now roundedInt16 and roundedInt32 return 0 on overflow and pass the message to a global function pointer. That pointer is printRangeError by default, and setRangeErrorHandler replaces it. The test has to install a capturing lambda that writes into a static QStringList, count the entries, and reset the handler to nullptr at the end. If an assertion fails before that reset, the global state leaks into later tests. I'd rather drop the global and give each function an optional QString* out-parameter that defaults to nullptr. A small helper writes the message there when a pointer is given, and otherwise prints to stderr, so existing callers keep the same behaviour.

The header comments need updating, and any other callers of setRangeErrorHandler probably need a look. The test should check the exact text for "40000" and for "32767.5", which rounds to 32768. For 3e9 it only checks the suffix, because the number's formatting may vary. It should also confirm that toInt16(-32769) still yields nothing.